The desktop test file carries a private toolkit for driving real X windows: finding a window by title and reading its client area, activating it, clicking or Shift‑clicking inside it, closing it through its title bar, taking a screenshot, locating slider handles in a panel, and parsing a "taught …" line back into an HSV range. Other tests that need to drive the same windows cannot use these helpers without copying them. The toolkit should be shared by every test that needs it, and the desktop tests should behave exactly as they do now. The comment describing the seven‑window layout also sits above the wrong code.

Today every X helper is a free function in the desktop test file. xdotool wraps shellOutput. findWindow takes the first id from an xdotool search and reads the absolute position and size out of xwininfo. activate, clickAt and closeThroughTitleBar are built on xdotool; frameOf and screenshot call shellOutput directly; and sliderHandles works on a panel image alone. Further down, after the WindowsStayWhereTheOperatorPutsThem test, sit window(), which waits up to 15s for findWindow, plus shiftClickAt and taughtIn. Because these are local to one test file, no other test can click a panel or read a taught range without copying the code.

I want one shared home for them: a desktop header that the test file includes, with the definitions in a single source file. The other obvious route is to leave the helpers here and copy them wherever they are needed, but that gives duplicated xdotool and xwininfo parsing that will drift apart, and that parsing is exactly the fragile part. Moving the helpers also fixes an oddity. The comment about the seven windows lying side by side on a 1920x1200 screen with 640x480 frames currently sits above window(), where it describes nothing. It belongs above TheSevenWindowsStartSideBySideOnTheScreen, so I will move it there.

The same pass sorts out a few other shared helpers. splitLines is a plain text utility, yet it is declared next to the program helpers. I will move it to the file utilities next to readFile, keeping its default rest = nullptr in the declaration. SmallFileSystem, a root‑only tmpfs mount, moves out of its test file into the shared test header, which then needs sys/mount.h. That header also gains fillFileSystem, which writes a filler file until the file system has no room left. programForEveryone is new. It makes a once‑per‑process copy of a built program in a folder that every user may enter, so a test can start that program as another user even when the checkout lies in a folder only its owner may enter.

Some details need care when the helpers go into a header. clickAt's default button = 1 must appear only on the declaration. window() calls EXPECT_TRUE and eventually, so its source file needs gtest and whatever declares eventually. The Window struct has to be fully defined in the header, because the test file uses its id and area fields directly. The definitions must live in exactly one translation unit, or they have to be marked inline, to avoid duplicate symbols. If they currently sit inside an anonymous namespace here, they need to come out of it. I still need to check that, and also check which includes the test file no longer needs once the helpers are gone, such as cstring and thread.

Behaviour must stay identical. That includes the 100ms pause after activating a window, the frame‑extents arithmetic in closeThroughTitleBar, the blue‑violet inRange bounds and the width > 20 filter in sliderHandles, and the sscanf format in taughtIn. I will move the code verbatim, not rewrite it.

No new test is needed. The existing Desktop, DesktopTeaching and DesktopLayout tests already exercise every moved helper through real X windows, so they must still build and pass. The same goes for the disk‑full tests that now get SmallFileSystem from the shared header.